Today only a newly created text shape opens for in-place editing. A new text path does not, and clicking existing text with the text tool starts a new object instead of editing the one clicked. Wanted: new text paths open for editing the way text shapes do, and a plain click (not a drag) on text of the tool's own kind edits that text.

Right now mouseUp only opens the editor when the created object casts to VXTextShape and startEditingOnObjectCreation() is on. Text paths are never opened, and the press target is ignored entirely. So when a click has no extent, finish() returns false and nothing happens, even if the click landed on existing text. I'll make the creation check ask platform::hasEditableString, which covers both text shapes and text paths, rather than adding a second cast. On mouse down, if the target is editable text and its metaObject matches the prototype's, I'll keep a shared pointer to it in m_pressedText. This means a text-path tool won't grab text shapes, and the other way round.

If finish() fails, meaning a click rather than a drag, I'll exchange out m_pressedText and open it in the view. If finish() succeeds, I'll reset m_pressedText so the new object wins. cancel() must clear it too, otherwise a stale pointer could survive. Tests should cover:
- a click on same-kind text edits it;
- a drag over text still creates a new object;
- a click on text of the other kind does not edit it;
- a new text path opens its editor with the placeholder selected.